The code mixes naming styles. Function parameters use camelCase, such as dataLength and bytesPerSample, but the locals in the WAV loop-point scan and in the sound-entry builder use snake_case: have_start, data_length, sample_rate, stored_length. Elsewhere, type names keep an old T/TVFS prefix and some constants lack the k prefix. This makes the code harder to read and review, because the same idea appears under two spellings. Local variables in this file should use camelCase like the parameters, and the sound entries produced must stay byte-for-byte the same.

In this file, FindLoopPoints takes camelCase parameters, dataLength and bytesPerSample, but its own flags are have_start and have_end. BuildSoundEntry reads the WAV header into sample_rate, byte_rate and data_length, and then passes data_length into a parameter named dataLength. So the same value is spelled two ways one call apart. stored_length follows the same snake_case pattern. Nothing here is broken in behaviour. The problem is inconsistency, and it makes searching and reading harder.

The fix is a pure rename of those locals to camelCase: haveStart, haveEnd, sampleRate, byteRate, dataLength and storedLength. Short names like r, w, pos, pcm, bits, channels and adpcm are already fine under either style, so I leave them alone. I am not restructuring anything. The rejection checks, the ADPCM decision, the channel-dependent truncation mask and the write order into ByteWriter all stay exactly as they are. A rename should not hide a logic change, so this pass is renames only. I also leave data members with a trailing underscore, such as fs_ and tree_, as they are. That is a separate, established convention for members, not the mixed local style this pass targets.

The main risk is a name collision. After the rename, BuildSoundEntry holds a local dataLength, which matches FindLoopPoints' parameter name. That is harmless because they are different scopes. Before renaming, I still need to confirm that BuildSoundEntry has no parameter or outer-scope variable already named dataLength, sampleRate or storedLength. Otherwise I would create shadowing or a redeclaration error. The casts stay as they are: static_cast<uint32_t>(dataLength) and static_cast<size_t>(dataLength) on a signed int32_t, after the check that it is above 0. Only the identifier spelling changes.

This is part of a wider naming pass. In other files, TVFSFile, TVFSTree, TVFSHeader, TVFSDirRecord and TTreeFileInfo become VfsFile, VfsTree, VfsHeader, VfsDirRecord and TreeFileInfo. VFS_DIRECTORY and VFS_FILE become kVfsDirectory and kVfsFile, and CompressChunkSize becomes kCompressChunkSize. Those renames probably need matching changes in the headers that declare them and in every caller. I still need to look at the rest of the project to be sure nothing keeps the old spellings, and a full build is the quickest way to find any that do. This file's locals do not depend on those renames, but the whole set should land together so the codebase ends up consistent.

I considered adding compatibility aliases for the old type names. The code does not seem to need them, since everything is renamed in one go. Aliases would also keep the old spelling alive, which defeats the purpose, so I avoid them unless some external consumer turns up.

For testing, the key property is unchanged output. The existing sound-entry tests should pass untouched. If coverage is thin, I would pin down a few cases. The first is a 16-bit file outside an Effects path with no cue chunk, where the stored length is truncated with the mono or stereo mask. The second is a file with only a start cue point, where End equals the data length and ToEnd is set. The third is a file with both cue points. The last is each rejection message: a zero sample rate, a data length not above 0, and a data chunk running past the end. The bytes written should match the previous output exactly.